Git names /dev/null as one side of the diff when a file is added or deleted. When a pane is given that name, it refuses it as "not regular", because the pane reading only accepts regular files. The panes should take the null device as an empty file, whether it is named /dev/null directly or reached through a symlink. Pipes, other devices such as /dev/zero, folders and missing names should still be refused with the same outcomes as now. Without this, a git difftool run on an added or deleted file fails.

Right now ReadRegularFile and CheckRegularFile both read with rdRegularFile. KindOf gives rsNotRegular for anything that is not S_ISREG, so /dev/null is refused. The only way past that is rdAnyFile. I can't hand the panes rdAnyFile. It opens without O_NONBLOCK, so a named pipe would block, and it also reads /dev/zero, /proc files and sockets. The panes need something narrower: a regular file, plus exactly the null device.

So I'm adding a third mode, rdRegularFileOrNull. OpenFlags will use O_NONBLOCK for every mode except rdAnyFile, so the new mode opens a FIFO without hanging. KindOf will accept a character device only when its st_rdev equals the st_rdev that stat gives for /dev/null. That check runs on the opened descriptor's fstat, so a symlink to /dev/null passes. /dev/zero, which is a different character device, is still refused. If /dev/null cannot be stat'ed, or is not a character device, the cached value stays 0 and nothing counts as null. ReadRegularFile and CheckRegularFile both switch to the new mode. The rsNotRegular comment needs to say "(OrNull)", and the header comment on ReadRegularFile needs to name the null device.

In the test, the fixture gains a null.pas symlink to /dev/null. The table gets rows for the new mode:
- a.pas reads "unit A;"
- /dev/null and null.pas are rsOk and empty
- /dev/zero and fifo.pas are rsNotRegular
- folder.pas is rsFolder
- missing.pas is rsNotFound

The cross-check against CheckRegularFile moves to the new mode's rows. For rows that are ok, it also compares the bytes from ReadRegularFile. The existing rows for rdRegularFile, including /dev/null being refused in that mode, stay as they are. The watchdog still guards against a FIFO blocking.